The test helper that maps a simulated part to its model list index relies on a hand-kept switch and on the enum's numeric values lining up with the catalogue rows. Any reordering or any new part silently breaks that mapping. The helper should follow the catalogue itself, matching parts by name.

Right now IndexOf in the testing helpers puts F84 and F84A on index 1 by hand. Every other SimModel is cast straight to int, trusting a comment that F870 is 2 through F648A at 15. That only holds while the enum order and the catalogue order agree, and nothing enforces it. The catalogue already resolves names to rows: ModelIndexByName now replaces the CLI's own ParseModelOption, and the catalogue test checks that model and list names find their rows. So I look the part up by sim::SimModelName through ModelIndexByName, and that needs the catalogue header.

One edge case is the 16F84A. It has no row of its own, so its name has to land on the 16F84/84A row. The old parser did that explicitly; the catalogue now probably handles it through aliases, and I should confirm. A name that matches nothing falls back to 0, the auto row, instead of a wrong model. A test should check that every simulated part maps to the row that detection reports, including both 16F84 variants.